The closing scene of location 2 can't be played against our generated test assets. The villain smokes a cigarette, and the smoke should come out of his lips at the front of his jaw. The generated character rig has no bone there, so the scripts have nothing to attach the smoke to.

Some scripts also play a motion by name on a prop itself. Today a generated prop can only be a static skeleton with boxes on it, so those scripts find no animation. I'd like a way to declare such a motion on a prop's line in the asset table, and for the villain's rig to gain lip bones.

The generator describes the character rig with the `kBones` table. Each entry gives a bone name, a parent index and an offset from that parent. The table ends with the hand bones of a few characters, and there is nothing for the villain's mouth. The smoke needs a named bone to emit from, so I'll add "04_villain_rot_04" under parent index 3, pushed 6 units forward along x. The jaw comment says the lips sit at the front, and I take index 3 to be the mouth bone, though that needs a glance at the earlier entries.

Adding this bone changes the bone grouping. The name contains "rot", and the grouping appears to put such bones in the Lip group, while "root" stays in the body. So the existing Animatable test has to change. It should now expect two Lip bones: "rot" first, then "04_villain_rot_04". The Body group should hold every bone but those two, and the blend mode should still be cumulative.

The second need is prop animations. Right now `writeTable` reads a prop line as a word, a name, an optional leading "parts", and then bone specs handled by `parsePropBone`. `writeProp` builds a skeleton from those bones and calls `setBindingPose`, but it never adds an animation. The rig already has `addRigAnimation`, which moves the first bone by an offset over a duration and optionally starts from another offset. I'd rather reuse that than write a second animation builder, so prop motions behave just like the rig's.

For the table syntax I'll keep everything on the prop's line. I'll add a spec of the form motion=<animation>:<seconds>:<x,y,z>, with an optional fourth :<from x,y,z>. A separate line kind was the other option, but then it would have to refer back to a prop by name. An inline spec is simpler and fits how "parts" is already written. I'll check for this spec before `parsePropBone`, so a motion can appear anywhere among the bones. The parser splits on ':' and needs exactly three or four parts and a non-empty name. It rejects seconds that are zero or below, and it requires each vector to scan as three floats.

A bad motion reports the table path, line number and spec on stderr, marks the table as failed and keeps reading the line. That matches how bad bones are treated. Motions are added only after `setBindingPose`, so their offsets are relative to the bind pose. I'll give `writeProp` the motions as a defaulted last parameter, so any other callers keep working unchanged. Using `std::strlen` means the file now needs `<cstring>`.

Tests should pin down four things. A prop declared with a motion gets a skeleton animation of that name and length. The from offset is optional. Malformed specs are rejected: the wrong part count, a nonpositive duration, or a bad vector. Then there is the Lip grouping already mentioned. To confirm the scene really finds the lips bone and the prop motion, it helps to read the game's log even after a play passes. The play test's `TearDown` now keeps the log when `TQ_KEEP_LOG` is set, so I can check that.